The desktop sources don't share one layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some one-line function bodies are packed onto a single line, and includes appear in an arbitrary order. This makes diffs noisy and reviews harder, and every editor reflows things differently. I want the desktop plugin files, the updater plugin among them, brought into a single consistent formatting style so future changes stay clean. Behaviour must not change at all.

The updater plugin file handles the splash page's update check and install, pushing network work onto TaskRuntime. Its layout drifts from the rest of the project in several ways. The runtime/task_runtime.hpp include comes before the desktop headers instead of in order. The public: and private: labels sit at column zero. The timeout construction in the check path and the spawn call in the install path run past the line width. make_updater_plugin is crammed onto one line. The same drift shows up in the sibling plugin files: the JS argument wrapper, the dialog plugin and the opener plugin. So this is a project-wide formatting pass, most likely driven by a formatter config. It is not a one-off hand edit.

I'll apply the style the other desktop files are getting, so every file agrees. That means includes sorted alphabetically, so runtime/ moves after desktop/. Access specifiers get a two-space indent. Long expressions wrap at about 100 columns with continuation alignment. Free functions put their body on its own lines. Hand-fixing only the worst lines would leave the next formatter run to produce a second noisy diff, so a full pass is better. The spawn lambda in the install path gets rewrapped with its body indented one level deeper.

The edge cases are all about not changing meaning. Reordering includes is harmless only if no header relies on another being included first. I should check that desktop/app.hpp and desktop/protocol.hpp compile without task_runtime.hpp coming first. The ternary for the 30000 ms default must keep its exact operands when wrapped. The lambda captures (config, update, reply, app) must be preserved. No test checks formatting as such. What I want to confirm is that the build still succeeds and the existing updater and plugin behaviour is unchanged. If the project gains a format check in CI, it should pass on these files afterwards.